Several places hard-code the unpatched locator data as the literal "XXXX", including tests and the inspect report. The installer and the packer also each keep their own copies of the package format's locator and limits. These facts should have one home that every user refers to, so the two sides cannot drift apart.

This test file builds `Machine` instances with no package by setting `m.locator_bytes = "XXXX"`. It does this in two places: the "no package attached" outcome row and the window-run loop when `c.no_package` is set. The loader's test, the plan test, the damage tests, and the package report printer all repeat the same four characters. The locator head "zxcv" and tail "vbnm" are also written out inline. Meanwhile the packer's format header keeps private copies of the locator and the offset and length limits, and the loader keeps its own copies of the limits. The fix is to move that knowledge into a shared package format header. The loader and the packer both include it, and every literal is replaced with `kLocatorUnpatched`, `kLocatorHead`, `kLocatorTail` and `kLocatorSize`.

For this file the swap is mechanical. The expected outcomes stay the same: load error 00h, the "No package is attached" message, and exit code 3. I need to make sure this file picks up the shared header, probably through whatever `Machine` already includes, and that the constant's name resolves in its namespace. The existing tests already pin the behaviour. If the constant's value stays "XXXX", the tests should pass unchanged.